The frame dump tool sends all of its timer ticks back to back and flushes the window only once, at the end. The saved picture therefore reflects the accumulated drawing, not what the window shows when the real message loop presents each tick in turn. If a present leaves part of the frame out, the dump cannot reveal it. I want an optional command-line mode in which each tick is presented the way the message loop would present it, so such defects show in the output. The default behaviour and the existing usage must keep working.

Right now main takes TICKS, OUTPUT.ppm and an optional WIDTH HEIGHT. It sizes the client area, shows the window, calls UpdateWindow for the single full paint, and then sends WM_TIMER nTicks times with SendMessage. The only GdiFlush comes after that loop. Batched GDI work from every tick is therefore pushed out in one go before the readback. On a platform where a flush is what puts a tick's drawing on screen, this hides anything a per-tick present would drop. Flushing after each SendMessage copies what the message loop does between ticks, and it needs no real timer or message loop.

I'll make this an opt-in leading flag, --flush-each-tick. Keeping it opt-in means existing runs and their reference pictures are unchanged. When the flag is present, I strip it by bumping argv and dropping argc. That way the existing argc check for 3 or 5 arguments and the argv[1..4] parsing stay as they are. I only recognise it in the first position, and the usage text and header comment need updating to match. The final GdiFlush stays, which is harmless when the last tick has already been flushed. A test should compare dumps taken with and without the flag at the same tick count and size. On a correct present path the two pictures should be identical, and any difference points at what a present leaves out.